Three things go wrong when the app is used on air. First, a wheel notch over a closed drop-down list changes its selection, which can load a palette or switch the device by accident. Second, double-clicking a loop marker label switches it twice, because the second click also counts as a plain click. Third, a button has no way to show, for a while, that something failed. It should be able to show a short message on an orange face while keeping its caption and colour underneath. Callers also need to rename a single entry of a list in place.

Right now the drop-down list is a plain QComboBox. Qt lets the mouse wheel step through the entries of a closed combo box, and each step goes out as the list's own selection event. Click follows that event, so scrolling past the palette or device list while aiming somewhere else fires a real choice. The focus policy does not help here, because the wheel acts on whatever sits under the pointer whether or not the widget has focus. I will add a small QComboBox subclass, ListWidget, whose wheelEvent only calls event->ignore(). The event then goes to the parent as usual. The constructor of ComboBox builds this subclass in place of the plain QComboBox, and combo_ keeps working through the base pointer. I prefer this to an event filter because it stays local and the intent is plain to read. The header comment for ComboBox should say that the closed list ignores the wheel.

For LabelWidget, Qt sends press, release, then a double-click event, then another release. The current mouseReleaseEvent fires click on every left release inside the rect, so a double click calls click twice around the doubleClick callback. For a loop marker that means it switches and switches back, or the double click never really lands. I will keep a doubleClicked_ flag. mouseDoubleClickEvent sets it before calling doubleClick. The next left release reads and clears it with std::exchange, and skips click if it was set. I clear the flag on any left release, even one outside the rect, so it can never leak into the next plain click. Releases of other buttons return early and leave the flag alone, which is correct because only left-button double clicks set it.

For the failure notice I will store a notice string in ButtonWidget. paintEvent fills with kNoticeColor when the notice is not empty, or with face otherwise. It draws the notice text in place of text(). The bevel lines stay as they are. Because the caption and face are left untouched, clearing the notice brings back exactly what was there before. CommandButton::setNotice returns early when the text is unchanged and calls update() otherwise, and Notice() reads the string back. kNoticeColor lives in the header next to Control, and the header gains an include of platform/colors.h so that rgb is visible there. Turning the notice off after a while is up to the caller. I still need to look at whoever calls setNotice to decide when it clears.

ComboBox also gets setList(index, item), which wraps setItemText so a caller can rename an entry without a Clear and refill. A refill would lose the selection and might fire events. An index out of range is left to Qt, which probably ignores it quietly. I should check that callers pass valid indices anyway.

Some edge cases. A notice set while the button is pressed still draws the sunken bevel, which is fine. The notice text wraps the same way the caption does, because it goes through the same drawText flags. An empty notice is the off state, so there is no separate boolean to keep in sync.

A test should check four things. A wheel event sent to a closed ComboBox leaves ListIndex unchanged and fires no Click. A synthetic press, release, double-click and release on a label calls click once and doubleClick once. setNotice followed by Notice() round-trips the text, and clearing it keeps Caption() and BackColor() as they were. setList changes List(index) while ListIndex stays the same.